Process grouping misattributes apps in two cases. On GNOME and other GLib-based desktops, a freshly launched app often starts outside its app scope and is moved into it a moment later. Because each process's cgroup is read only once, such an app is treated as belonging to no app for its whole life. Separately, processes that share one interpreter executable, such as scripts run by Python or Node, cannot be told apart by path alone. App identification should see a young process's app unit once the desktop sets it, and it should see each process's leading arguments as well.

Right now `ProcProcessSource` caches per pid in `Known`. The path is worked out again only when the exe link or comm changes. The app scope is read a single time behind `scopeRead` and then kept for as long as the process lives. That is fine for a desktop that places the app in its unit before exec. When a launcher moves the child afterwards, though, the first sample finds a session scope, `appScope` ends up empty for good, and grouping never links the process to its installed app. The sample also carries no arguments, so the owner lookup only has the path and the scope to go on. For an interpreter that is not enough.

For the scope, the fix is to re-read /proc/PID/cgroup while `appScope` is still empty and the process is young. A scope that has been found is kept. A process that is old and still outside any unit is left as it is, which keeps sampling cheap for long-lived shells and daemons. I'll compute the age from the same `elapsed` value already used for the ps-style CPU figure, so I hoist it out of the uptime branch. When there is no uptime, age stays 0, which counts as young, so the file keeps being re-read until a unit appears. I'll put the limit at a minute. The check is a strict less-than.

For arguments, cmdline can change when a process execs another program, which is also the moment `pathOf` re-resolves. So I clear `argumentsRead` there and read again lazily afterwards. Reading cmdline on every sample would work, but it adds a file read per process per tick for no benefit. `leadingArguments` caps the count and the bytes. An unreadable cmdline gives an empty string. `arguments` goes into the sample, the header comment and the declarations, and the new age parameter goes into the declaration of `appScopeOf`. The grouping code moves to the structured `owner` call. It also keys other users' copies of an app separately, so they neither become the primary of my group nor add to it.

The test should check several things. A young process in a session scope picks up its app scope on the next sample after being moved. A known scope is not replaced while the same process lives, but a new process under the same pid (a different start time) is read afresh. Once uptime puts a process beyond a minute with no scope, a later cgroup change is ignored. Finally, arguments keep their embedded NULs exactly.